Removing a scanner share depends on the host name stored in the record. If the record names another computer, even one that is really this computer under an old or different name, nothing is removed and nothing is revoked. The share and the account's access to the folder stay behind. Unsharing should act on this computer's own share of the record's name and folder, whatever host the record names. When the share of that name belongs to another folder, it should be left alone. Any message shown should describe only what actually happened to the folder's access.

Today UnshareFolderForScanner treats the record's host as the test of ownership. The tests show this. For a record naming "server7", the old expectation was no calls at all, only the IDS_UNSHARED message. The same held after a folder move, where a record naming "server7" got no revoke on the moved folder. That is wrong. A record can name a host that is not how this machine answers, for example one written on another computer, and the real evidence is what this computer holds. If this computer has a share of the user's under that name, for that folder, the share belongs to the record. So for the "server7" case I expect "DeleteShare Scans" and a revoke of the scan account on m_scans. In the moved case I expect the same single revoke on the moved folder that a "DESKPC" record gets.

The lookup has to be by name and folder together, and only among the user's own shares. I am building this on a FindOwnShare that works from ListOwnShares. If that listing is unavailable, it falls back to FindShare and accepts the result only when the share is the user's and points at the folder. Keying on the name alone is not enough, because a share called Scans for some other folder is not the record's, and deleting it would break whatever uses it. For the same reason AnotherShareLetsIn should count only the user's own shares, since anyone in the share group can write a share.

When the record's name belongs to another folder, the share stays and what is said depends on the record's folder. The old AccessTaken with Done/Said/Failed cannot tell "access was taken back" apart from "there was nothing to take". I am splitting Done into Taken and Nothing. IDS_UNSHARED_NOT_OURS then appears only when the folder named the account and no longer does. Three cases stay silent: the account is the user's own (alice), another share of the user's of the folder still lets scan in, or the folder never named the account.

The tests should pin down four things. The "server7" row in UnsharingLeavesWhatItMustNotTouch now deletes and revokes. The moved-folder case revokes the moved folder whatever host the record names. A new table-driven test covers those four silent-or-not cases. In every one of them it checks that no DeleteShare call is made against the other folder's Scans share, and that exactly the expected message boxes appear.